Voiding a range of NF-e numbers cannot be done today: the service just raises "Inutilização de numeração ainda não disponível." Event sending, such as cancellation, is also unusable, because the engine has no lot of events to fill and send.

I want two things. First, a working voiding call that takes the CNPJ, justification, year, model, series and number range. Second, a way to send a lot of events from the engine, with each item's result readable afterwards. Missing details should come from the loaded notes. Failures should raise the SEFAZ message so callers don't have to inspect codes themselves.

Right now TNFeInutilizacao::DefinirDadosMsg throws "Inutilização de numeração ainda não disponível.", and its TratarResposta returns false. TNFeEnvEvento declares only Clear, DefinirDadosMsg and TratarResposta, with no state and no accessors. The header comment says the messages "come with the event sending", and that sending does not exist yet. The cause is simple: nothing builds or signs an inutNFe or an evento lot, and nothing reads their answers. A caller of TMotorNFe also has no event collection to fill.

For voiding, I check the inputs before building any message. The justification is trimmed. It must not be empty and must have at least 15 characters, and the model must be 55 or 65. Each case raises its own EMotorNFeException. Next I fill a TinutNFe from the settings (ambiente, cUF) and from the fields the class now exposes, and keep its IDInutilizacao as fID. I sign the inutNFe on the infInut element and strip the XML declaration, since the signed text goes inside the SOAP body. A signing failure gets rewrapped as "Falha ao assinar Inutilização…", so the user sees what was being signed. The answer is read into a TRetInutNFe. I build the ProcInutNFe on 102 or on 563, and save it when saving is on, because in both cases the range ends up voided on the SEFAZ side. Success, though, is only 102. The new TWebServices::Inutiliza sets the fields, runs the service and raises the service message on any other cStat. I considered keeping the stub and leaving voiding to callers, but the class already carries the layout descriptor, so completing it in place is the natural route.

For events, TMotorNFe gains an fEventoNFe and an EnviarEvento(aLote). I put the completion step in the engine, not in TNFeEnvEvento, because it needs the loaded notes and may need the consultation service. An empty lot is refused, and so is one larger than kMaximoEventosLote. Each item's RetInfEvento is reset, nSeqEvento 0 becomes 1, and tpAmbiente comes from the settings. When notes are loaded, I find the note by key. If the item has no key, I use the note at the same index, or the first note when there are fewer notes than items. If the item names a key that is not loaded, it raises "Não existe NFe com a chave […] carregada". A missing CNPJ and a missing key are taken from that note. A cancellation without nProt takes the note's protocol first. Failing that, it consults the key and uses protNFe().nProt, or else Protocolo().

TNFeEnvEvento itself signs each evento separately and keeps each signed text in fEventosAssinados, so procEventoNFe can be assembled per item later. It validates the lot and each detail, then reads the answer into each item's RetInfEvento, building and saving procEventoNFe for the registered ones. Success is cStat 128. It overrides doUF, probably so the UF comes from the events rather than only from the configuration; I still need to confirm that against the base class. GerarMsgErro and GerarPrefixoArquivo are overridden in both classes so that errors and saved files carry the right prefix. The header needs EventoNFe.h and InutilizacaoNFe.h for TRetEventoNFe and TRetInutNFe.

Edge cases I need to handle: a justification that only reaches 15 characters because of surrounding spaces, which trimming rejects. A 563 answer, which builds the proc but still fails. Clear has to wipe fID, the signed XML, the proc, the file name and fRet so that a second run starts clean. A cancellation whose consultation fails must raise the consultation's message.

Tests should cover these cases. A 14-character justification raises. Model 57 raises. A 102 answer returns true and exposes the protocol and the ProcInutNFe. A 563 answer raises while the proc still exists. An empty lot and a 21-event lot each raise. A cancellation without a protocol picks it up from a stubbed consultation. A 128 answer fills each item's RetInfEvento.